The origin test for the restricted module, which checks every path form, sends a simple form-encoded POST and then a POST carrying the session header. Both requests go out before either result is collected. This module runs its commands one at a time, so the second request probably competes with a first command that has not finished. That makes the allowed-origin checks unreliable. The test should exercise both kinds of POST for each case and keep the same expectations, for accepted and refused origins alike, without depending on the two commands overlapping.

Right now the loop body issues `simple` and `custom` back to back. Afterwards it walks over pointers to both answers. For an allowed origin it expects `HTTP/1.1 202 Accepted` and collects the result by the returned `X-VYR-sessionId` and `X-VYR-cmdId`, expecting body "own/brevalo". For a refused origin it expects 403, `kRefusedBody` and `Access-Control-Allow-Origin: null`. A separate check after the loop confirms that a refused simple POST returns no session id. The flaw is the order. The second command is started while the first is still pending. In a module that runs commands serially, that probably means the second one waits, gets rejected, or returns something that doesn't match what the test collects.

The fix is to do the two requests in sequence. I'll loop over a bool, `simple` true then false, and build each request inside the loop. For the allowed case, the result is collected before the next request is sent. Then a `continue` keeps the refused branch flat. I could have kept the two named answers and moved the `collect` of `simple` ahead of sending `custom`. That would split the shared assertions apart again, though, and the pointer loop would lose its purpose. A bool loop keeps one set of assertions covering both forms. The refused-session check moves inside the loop under `if (simple)`. It still applies only to the form-encoded request, as it does now. I'll rewrite the comment to say why each result is collected before the next request.

Nothing else in the test needs to change. The preflight check that comes before stays the same, and so does the expected `echoed` origin. The test should still pin down the same things: both forms are accepted and yield the right output when the origin is allowed, both are refused with the refusal body and a "null" allow-origin when it is not, and a refused simple POST never creates a session. The expectations stay identical. Only the ordering of requests changes.